In the drive mapping page of the wizard, the location cell of a share row can only be opened with the mouse. A keyboard user can move through the share list, but no key opens the drive-letter chooser. Enter does worse than nothing: it reaches the dialog and presses its default button, so the wizard can end while the user is trying to pick a letter. The keys people expect from a combo box (Space, F2, F4, Enter, keypad Enter, Alt+Down, Alt+Up) should open the chooser on the current row. The wizard must stay open, and Escape must leave the cell unchanged.

Today CGdipListCtrl opens its in-place chooser only from mousePressEvent, on a click in the choice column of the focused row. keyPressEvent passes every key straight to QTableWidget::keyPressEvent and then calls ReportScrolled. So Space and F4 do nothing, and Return or Enter is not consumed by the table. It most likely reaches the dialog, which treats it as pressing the default button. On the drive mapping page that means a keyboard user cannot map a letter at all, and can leave the wizard by accident.

I want to handle this in the list control itself, not in the page. Every list with a choice column gets the same keyboard behaviour, and the key has to be stopped before the dialog sees it. I'll put a small static IsChooserKey(const QKeyEvent&) next to the other private helpers. It accepts Space, F2, F4, Return and Enter with no modifiers, and Down or Up only with Alt, the usual combo-box bindings. It masks out Qt::KeypadModifier first, because keypad Enter arrives with that modifier set and would otherwise fail the no-modifier check. The header needs a forward declaration of QKeyEvent.

In keyPressEvent the intercept applies only when m_choiceColumns is not empty and rowCount() is above zero. Lists without a choice column keep their old behaviour, and an empty list does not try to open a chooser on a row that doesn't exist. The row is currentIndex().row() when the index is valid, otherwise row 0. I call SetSelectedRow on it so the row being edited is also the selected one, then OpenChooser on that row and m_choiceColumns.front(). I accept the event and return before QTableWidget sees it. Consuming the key is what keeps Enter away from the default button. Skipping ReportScrolled in this path should be harmless, since nothing scrolls, though that is worth a check. The file's header comment will list these keys next to the mouse click.

Once the chooser opens from the keyboard, a screen-reader user also needs to know what the combo box is for. Qt's default reading on Linux names a combo box by its current text, so nothing announces what the list is for. I'll add a ComboBoxAccessible to the skin accessibility factory for CGdipComboBox. Its name is the widget's accessible name, falling back to the current text. Its value is the current text. It reports expandable and expanded/collapsed from whether the view is visible, has the view as its one child, and offers show-menu and press actions that toggle the popup, bound to Alt+Down. CGdipComboBox's constructor has to call InstallSkinAccessibility, so the comment that the factory is installed by the first skinned button or grid becomes "first skinned control".

The test belongs with the drive mapping page tests and should be data-driven, one row per key: Space, F2, F4, Return, keypad Enter with KeypadModifier, and Alt+Down. It opens the page, focuses the list, moves down to Photos with Down, and sends the key. It then checks that CGdipListCtrl::Chooser() exists, its view is visible, entry 1 is "Z:", and the frame is still visible. In the choosing rows, Down and Return in the view should produce exactly the drive call "map Z: 127.0.0.3 Photos anna anna2024 remember", the "Mount is successful." box, and "Z:" in the cell.

One more row, Enter then Escape, must leave the drives untouched, keep "select" in the cell, and return focus to the list. After a short wait it confirms that nothing arrives late. Every row ends by asserting that the frame is still visible and still on this page, which is the regression that matters most. Alt+Up is accepted by the code but not tested. It could be added later if it seems worth it.